The file dialogs always open in the platform's default folder, so users have to browse back to the same place every time. This affects "Add Excel File(s)" and the sets text-file open and save dialogs. Each dialog should reopen in the folder last used for its kind of file, and should still open normally when nothing is stored or the settings cannot be read.

Right now every dialog call passes an empty QString as the start folder. That covers openFiles in FileAdding::PushButton1_Click, openFile in Form2::PushButton16_Click and saveFile in SetsTab::PushButton11_Click, so nothing is ever remembered. The SettingsStore abstraction already exists, and MemorySettingsStore can be made to throw on write, so reads and writes can fail. I'll add two free helpers next to the store. rememberedFolder returns the stored folder, or empty if the store is null or throws. rememberFolderOf writes QFileInfo(file).absolutePath() and skips null stores and empty file names, swallowing any failure. A broken store must never stop a dialog from opening.

I'll use two keys, one for Excel files and one shared by sets open and save. Putting this in free functions lets the three callers share it instead of each repeating try/catch. Cancelling leaves an empty name, so nothing is written. Tests should pin these: a stored value is returned, a failing store gives empty, and the parent folder is stored.